Four places open a user-named file by the same sequence: open it without blocking on a FIFO, check with fstat that it is a regular file, then close it or keep it. Each copy differs a little. Only one restores blocking mode and only one retries on EINTR, and callers cannot tell "not a regular file" apart from a real fstat failure. This should be one shared helper with uniform behaviour, so callers stop drifting apart.

Today OpenForLock, OpenArgFile, OpenRegular and AnotherRunHoldsPackage each call open with O_NONBLOCK and O_CLOEXEC, then fstat and test S_ISREG. Only OpenRegular loops on EINTR. Only OpenArgFile clears O_NONBLOCK afterwards and maps a non-regular file to EINVAL. The others leave the descriptor non-blocking and lose errno on a non-regular file. I will declare one function in the safe_file header, which gains sys/stat.h for struct stat. It takes the caller's flags, adds O_CLOEXEC and O_NONBLOCK, retries on EINTR, and fills *st. It closes the descriptor and sets EINVAL for a non-regular file, or keeps fstat's errno if fstat fails. It clears O_NONBLOCK before returning. Callers keep their own choice of O_NOFOLLOW and O_NOCTTY and their own error text, keyed off ELOOP and EINVAL.

Tests should cover a FIFO, which must return -1 with EINVAL and must not hang, and a final symbolic link under O_NOFOLLOW, which must give ELOOP. They should also check that a regular file comes back in blocking mode with FD_CLOEXEC set and with st filled in.